When the user chooses to forget all paired phones, phones that already have the live event stream open keep receiving updates. Clearing the tokens only stops new requests. An open stream goes on with keepalives and change events for as long as the connection lasts. Forgetting phones should cut them off at once: every open stream held by a phone whose token is no longer known should end promptly, and if that phone reconnects it should be refused like any unpaired phone. Otherwise "forget" does not do what the user expects.

Today `Allowed` reads the token from a `Bearer ` Authorization header or from the cookie, and checks it when the request arrives. The event-stream handler then sets up a chunked content provider. That callback only waits on `hub_.changed` until `hub_.version` moves, the keepalive interval passes, or `hub_.stopping` is set. It never looks at the token again. `ForgetPhones` clears the saved hashes, then clears `hub_->token_hashes` under the hub mutex, but it notifies no one. So a stream that is already open keeps sending keepalives and change events with a token that is no longer valid.

To fix this, the provider needs to know which token opened the stream. I'll split the header-or-cookie lookup out of `Allowed` into a small static helper that returns the token and reports whether it came from a bearer header. `Allowed` and the stream handler can then both use it, with no second copy of the parsing. The stream lambda captures the token by value, because the request does not outlive the handler.

Inside the callback, the hub mutex is held. A token counts as forgotten when `TokenKnown(token, hub_.token_hashes)` is false. I add that to the wait predicate so a forget wakes the waiter, and the callback returns false so the stream ends. The predicate alone is not enough, though. `ForgetPhones` has to call `notify_all` on `hub_->changed`, or the waiter only notices at the next keepalive timeout. I'll release the lock before notifying so the woken threads don't run straight into a held mutex. Checking the token on every wake, rather than carrying a separate "revoked" flag, keeps the hub's state in one place. It also covers the case where the token was forgotten in the gap between `Allowed` passing and the first callback. A reconnect is refused by `Allowed` as before. I should check that `TokenKnown` matches how `Allowed` compares tokens and does no locking of its own, since it now runs under the hub mutex.

A test should open a stream with a paired token, call `ForgetPhones`, and assert that the stream closes well before the keepalive interval. It should then assert that a new stream request with the same token gets 401. It should also confirm that a stream opened with a cookie token and one opened with a bearer token both end.